The export benchmarks each build the whole export setup by hand: a default Qrx24 headset definition, writer thread, recorder, player, trigger lines, filters, export chain and output session. The CSV and EDF benchmarks carry the same ten-odd lines, and the hour-recording writer repeats the definition setup too. When the setup changes, every copy has to be kept in step, and drift between them would make the benchmarks quietly measure different configurations. The benchmark helpers should provide this setup once, wired the way the program wires it, so that each benchmark can simply take it.

Right now WriteHourRecording builds a TDefPar inline with SetDefaultParameters and LoadHeadsetDefinition(dp, ModelQrx24). BM_ExportRawAndFilteredCsv and BM_ExportRawAndFilteredEdf repeat that step and then build TWrThread, TBinaryRecorder, TBinaryPlayer, TTriggerLines, TFilters, TCoreExportChain(filters, nullptr, dp) and TOutputSession as locals. First I pull the definition step into a small function, Qrx24Definition, that returns the TDefPar. WriteHourRecording then calls it, and its behaviour stays the same.

For the rest I want one struct, ExportRig, whose members are declared in dependency order: dp, writer, rec, player, triggers, filters, chain, session. C++ constructs members in declaration order, so each reference that rec, player, chain and session take points at an already-built member, which matches the order of the locals today. Destruction runs in reverse, just as it does for locals. A factory function returning these objects would not work well, because they hold references to each other and probably cannot be moved or copied. A struct that stays put avoids that. The rig has to be used in place and never copied. The header needs the includes for K_Filters, K_In_Outputs_Session and K_Triggers.

In the benchmarks I swap the locals for a rig, plus references rec, player and session. The loop bodies can then stay as they are. The one thing I want to check is that the CSV and EDF exports still produce the same outputs with the same FormatChecked settings, and that timings don't move, since the configuration should be identical.